The end-to-end kill tests check too little and run too long. After a random kill -9 they only look at two card files, and call an RTF card whole if it starts right and its last character is a closing brace. They never look at whether the index, the categories file or param.ini survived. Fifty rounds are hard-coded, so the default run is slow, and a long soak needs a code edit; it should be settable with QUILLWICK_KILL_ROUNDS. The tests also fail on busy machines, where icewm starts slowly or a message box maps without the keyboard focus. We need one trustworthy "is this data folder intact" check.

Today the cards test has its own `expectWholeCard`. It accepts the original text or anything that begins with `{\rtf1` and whose last non-CR/LF byte is `}`. A document cut just after an inner group, such as one ending in `{\b x}`, passes that check. The test also counts lines in the two `.kvo` files and compares `fiches.kvn` byte for byte. It does not look at `categ.kvn` or `param.ini`, even though a kill can catch any of them in the middle of a write. The startup tests repeat the raw `::kill(..., SIGKILL)` followed by `waitForFinished`. I want a single shared check in the helper file that the kill tests and the new two-copies test can both call.

That check reads each file except the card content files through a line splitter. It refuses the file when the text is non-empty but does not end in CR LF, because a half-written last line is exactly what a kill leaves behind. `cardCount` needs the index's last line to be a number, the next card id, and returns -1 otherwise. `dataFolderProblems` takes a range `fewest` to `most` rather than an exact count, so later callers can allow for a kill that lands while a card is being created. In this change every caller passes a fixed number. The check also does the following:
- It matches every card line against the id, the `-n-`, an optional `H1`–`H9` and the 0/1 flag.
- It opens that card's `.kvo` and requires 15 or 23 lines, with a non-empty first line naming the content file.
- It hands the content file to `contentProblem`.
- It requires `categ.kvn` to end in a number and `param.ini` to have 9 lines.

It returns its problems as text, so a failed round prints what it found.

For RTF I count brace depth, skip the character after each backslash so escaped braces do not count, and require the first brace to close at the end with only CR/LF after it. A sealed `.kvc` starting with `QWSEALED` is accepted as it is, because its body cannot be parsed here. `contentProblem` reads the bytes before it tests whether the file exists. I still need to check that `readFile` tolerates a missing path rather than throwing, or the "missing" report never appears.

The desktop fixes are about timing. The icewm wait currently relies on `waitUntil`'s default timeout. Loading themes and fonts can take longer than that, so I give it 45s. `pressReturnIn` sends Return to whatever has the focus, and a message box can map while another window still holds it. The new `answer` method therefore loops until the box disappears from the visible windows. On each pass it activates the box, waits up to 2s for the focus to arrive, and only then presses the keys. It returns true once the window is gone.

`Program::killHard` wraps the SIGKILL and a 10-second wait. Because the tests no longer include csignal, the helper file now does. It returns nothing, so the startup test asserts on the process state itself. `killRounds` reads `QUILLWICK_KILL_ROUNDS` and falls back when the variable is unset, not a number, or not positive. The cards test then defaults to 12 rounds.

The tests should pin these down. A clean folder after a normal quit reports nothing. In every kill round, `dataFolderProblems(data, 2, 2, {"alpha text", "beta text"})` is empty and the index stays exact. In each round of the new startup test, two copies started together produce one Information box and one main window, the refused copy exits normally with code 0, and the folder is clean after Ctrl+Q.